The dialog class carries the whole status-bar readout machinery itself: the two pane labels, the last frame shown, the pointer position over the image, the region of interest, the activity and message timers, the recording start time and the playback path and frame number, plus about ten private methods that drive them. This makes the dialog hard to follow and leaves the readouts impossible to exercise without building the full dialog. The status bar should work in its own self-contained unit, with its behaviour unchanged: the same panes, texts, message timing, region handling and activity reporting.

Today the dialog builds the status bar in OnInitDialog by creating two QLabel panes named StatusPane0 and StatusPane1, with kStringStatusMsg1 and kStringStatusMsg2 as their texts. It fixes pane 0 to the dialog width minus 200 and gives pane 1 the stretch, then blanks both after InitMainWindow. InitMainWindow calls ConnectReadouts. PresentFrame calls ShowReadoutFrame with the frame's readout, OnTurnOff passes null, AppendLog calls ShowPaneMessage, and OnRec stamps m_recordingStart before calling StartActivityReadout. The state behind all this, m_readoutFrame, m_pointerPoint, m_region, three timers, m_paneMessage, m_playingPath and m_playedFrameNumber, sits in the dialog next to unrelated members.

The problem is that none of it depends on the rest of the dialog except in two narrow places. Pane 0 needs the mirroring the frame was displayed with, and before any frame that is the current m_mirrorMode. Pane 1, when no message is showing, needs to know what the program is doing. Everything else is self-contained, so I move it into a separate class held by value as m_statusReadouts and give it those two dependencies as callbacks. One lambda reads m_mirrorMode.load(). The other calls a new const ActivityNow() on the dialog that returns a StatusActivity. I pass `this` as a widget too, probably as the parent for its timers. I prefer callbacks to handing the class a dialog pointer, because with callbacks it can be built and driven without a CmfcVELKDlg.

The dialog's call sites shrink to one call each: AddPanes(m_statusBar), ClearPanes(), Connect(m_image), ShowFrame(...), ShowMessage(...) and StartRecording(). The dialog no longer needs QLabel, so both the include and the forward declaration go. The pane setup has to move over intact, including the width()-200 sizing, which only works if AddPanes runs after the dialog has its size, as it does now.

The region is the awkward part. The Escape handling in eventFilter and the "Clear region" item in the context menu both read m_region directly. They now go through a Region() accessor, which probably forwards to the readouts, while SetRegion stays the way they clear it. I still need to check where m_playingPath and m_playedFrameNumber were written on the playback side, because those writers have to feed the new class now. I also need to check whether ActivityNow can honestly be const given what it reads.

On construction order, m_statusReadouts goes before m_options in the initializer list. That has to match the order the members are declared in, which still needs a look. The lambdas capture `this`, and because the readouts object lives inside the dialog, the callbacks cannot outlive it. I should still make sure no timer in the new class fires during the dialog's destruction, after members it reads through ActivityNow are already gone.

A test should build the readouts with stub callbacks and check the following. ShowFrame with a frame fills pane 0 using the mirror mode from the callback. ShowFrame(nullptr) empties it. ShowMessage puts the first line of a message in pane 1, replaces it on the next message and falls back to the activity text after kPaneMessageMs. StartRecording starts the periodic activity refresh. On the dialog side, Escape clears a region only when there is one, and the menu item is enabled only when a region exists.